The OpenGL renderer's device query can report a device whether or not the driver provides a usable OpenGL version. It should list an OpenGL device only when the driver is at least 2.x. An old 1.x context should list nothing, so the setup screen never offers a renderer that cannot run. This behaviour should be pinned by a fake-GL test.

The screen device list is filled by per-renderer query functions, and query_opengl_devices_opengl is the OpenGL one. It probably creates a context and reads the GL version string. From there it either adds a device_info with the opengl_device extra data and the available modes, or adds nothing. I want this behaviour checked against the fake GL and SDL layers. The fake GL reports whatever version string a test sets, and any_size lets the fake SDL accept every window size. That makes the "2.1 Fake" and "1.0 Fake" cases easy to drive. If the query code does not yet reject a 1.x version, it needs that check. It should probably check the major number and not compare the whole string.

For the test, I loop over both version strings and call clear_screen_devices before each query, so an earlier pass cannot leave entries behind. The 1.x case must give a count of zero. The 2.x case must give exactly one device with rasterizer_code _rasterizer_opengl, the name "OpenGL 2.1", extra_data pointing at opengl_device, and at least one mode. I clear again at the end so later tests start from an empty list. This needs the screen_setup header for the device accessors.